The New, Open and Import-listing commands in the configuration menu (10101, 10120, 10176) throw away the configuration being edited without warning. A user who has unsaved edits loses them the moment one of these commands runs. Before any of them replaces the current configuration, the program should ask whether to save it first. Yes saves it and goes on only if the save actually happened. No goes on without saving. Cancel leaves everything as it was. The program does not know whether anything has changed, so the question should come every time.

Today MenuCommand maps 10101 straight to NewConfiguration, 10120 to OpenKfgFileCommand and 10176 to ImportListingCommand. Each of them replaces g_KfgRecord or resets it, so the data being edited is gone without any prompt. I want one small helper that all three call first. It shows a Yes/No/Cancel info message, with a first line that is specific to each command (message items 895, 896, 897) and a second shared line, MsgItem(5). It returns whether the command should go on. No modified flag is kept anywhere, so I ask every time and say so in a comment, rather than inventing change tracking now.

The subtle part is Yes. Saving can fail to happen in several ways: the user cancels the save dialog, refuses to overwrite a file, or the write fails. In every one of those cases the configuration must stay, because it was never saved. So Yes goes on only when g_KfgSaveAsFn exists and returns KFG_SAVE_DONE. I reuse that save-as hook with the argument 3 and do not write another save path. Cancel returns false. No returns true.

Every existing test that runs 10101, 10120 or 10176 now meets an extra message box, so each needs a queued No answer. This covers the file-menu, new-configuration, listing-import and bad-input tests. Where tests count the messages shown, the count rises by one for open and import, and the expected error becomes the last message rather than the only one. The screenshot tool's description also needs its answer sequence updated. A new test should run each of the three commands against each answer (Yes with a save, Yes with the save dialog cancelled, No, Cancel). It should check the question text, whether the command ran, whether the record stayed the same, and the resulting file name.